The retry pause schedule, where each pause doubles up to a cap, lives in the failure-reporting code. It is tied to the real steady clock and a failure count inside the connection, so retry timing and giving up cannot be tested without real waiting. The failure header should keep only failure words.

Right now the failure header declares retryPause(firstPauseMs, attempt). It returns the first pause, doubled at every further try, capped at 30 s. Connection::run keeps its own `failures` counter, which resets once a try writes bytes. retryAfterPause reads steady_clock directly and takes a deadline of lastWrite plus giveUpAfterMs. It gives up once the deadline has passed and otherwise shortens the pause so the last one ends at the deadline. The schedule, the count and the clock are spread over two places, and none of it can be driven by a fake clock.

I am moving all of this into one retry rule object per run. It is built from retryFirstPauseMs and asked, after each failure, with m_clock.now() and the task's giveUpTime(), whether to give up or when to try next. With that in place, retryPause, kLongestPauseMs, the chrono include and the header comment about the pause can all go from the failure code.

Its test goes too. The rule's own test should pin down the same cases: doubling, the 30 s cap, and a small first pause such as 20 ms giving 80 ms on the third try. It should also cover a last pause that ends at the give-up time and giving up once that time is reached. I still need to check how the rule learns that a try made progress, since the explicit counter reset in run() disappears. The anonymous namespace left empty in the failure source can probably just be dropped.